The designer's code page is a bare plain-text box. It has no syntax highlighting, no message bar and no Find/Replace, since those commands are turned off whenever no report page is active. Editing the script does not mark the report modified until the user leaves the code page, and the status bar does not show where the caret is. When a preview fails on a script error, the caret is moved to the line but the error text is not shown in the editor. The code page should behave like a real script editor on all these points.

Right now the form builds a QPlainTextEdit for the script. It sets codeEdited_ from textChanged and converts line ends back and forth with ScriptToEditor/EditorToScript. The report only becomes modified in SetModified, when the code page is left. Undo on the code page is always enabled, and Find/Replace/FindNext are tied to page_ being non-null. On a preview error, Preview() moves a QTextCursor to the block given by line - 1 and offset column - 1.

I'll swap the plain edit for the project's syntax memo. That gives highlighting, a message bar, a 1-based caret position and its own undo. The loading code in ReloadReport, NewReport and RestoreSnapshot is duplicated, so it goes into one LoadCode() that sets the syntax from ScriptLanguage and the text, guarded by reloadingTabs_ so that loading does not count as a change. OnChangeText then marks the form and report modified immediately and refreshes the actions, so UndoCmd can follow CanUndo(). I'll keep taking the whole-report undo snapshot when the page is left rather than on every keystroke, and clear codeEdited_ just before it. OnChangePos writes "line; column" into the position label while no page is active. Find is enabled everywhere and gets a FindInCode path.

The test cases to cover: setting the text must leave Modified false, while typing "//" must set it at once. Leaving the page must then store "//begin\r\n…", which checks that CR LF still round-trips through GetCode now that the helper functions are gone. The preview-error test should see CaretPos().Line equal to 2 and a non-empty Message(). The test file also needs the new header in place of QPlainTextEdit.